The window tests for the simulated device are flaky on a loaded machine. They wait fixed times with Pump and then check timing with host clock readings and upper bounds. Under load this fails even when the program behaves correctly. The tests should wait for what they expect to see and judge timing as the device received it, so they pass reliably.

Today several tests stop cyclic reading and then call Pump(300), assuming any answer still on its way has reached the window by then. Others measure pauses between requests with Clock::now() or a QElapsedTimer on the test side and bound them above, for example 1300 ms per tick or 800 ms between wiper writes. A slow machine can deliver a late answer after the pump ends, or stretch a pause past the bound. In both cases the test fails although the program is right. Load only ever makes things later, so the upper bounds are wrong in principle.

In the fixture header I'll add a constant giving the slack for a pause measured between the simulator's receive times. The simulator may take the first request late, which shortens the pause it sees; load only lengthens pauses, so only lower bounds remain. I'll also add a helper that waits after reading stops. It uses SentSoFar to count the answered requests a predicate picks, then waits until a dispatched counter reaches that count. This works because the device answers each request before taking the next one. Tests then swap their fixed pumps for this wait. Where a pump stays, its purpose is to give something that must not come, such as a read-back, time to show up, and a SentSoFar call follows some of them.